When the services command is run from inside a service, the caller's own rows need to be recognised: its process and everything it started. Today nothing can tell whether a given pid sits in the tree under another. Without that, the caller's own work cannot be told apart from the rows it lists.

The platform file already has parents(), which returns the list of (pid, parent) pairs read once and cached. Nothing answers ancestry, though. The run struct is getting a caller pid, and the shared code will need to ask whether a row's pid descends from it. So I'm adding in_tree_of(top, pid), declared next to place_row. It builds a map from pid to parent on first use, then walks up from pid until it reaches top, 0, or a pid with no entry. A pid equal to top counts as inside its own tree.

Walking up beats collecting children downward from top. I only need one chain per query, and the map can be built from parents() without a second pass. Normally a parent is listed before its child, so chains end. But if pids were reused while the list was read, a loop could form, so I cap the walk at 4096 steps.

Tests should cover top itself, a grandchild, an unrelated pid, and a pid missing from the list.